The fake serial device cannot test line control. Break and hold-output do nothing and leave no record. Purge, modem-line reads and modem-line changes cannot be made to fail on their own. Tests therefore cannot check that these calls reach the device, or that a refused call raises its specific error code with the device's errno.

Right now, in the fake line, purge, modemLines and setModemLines all pass an empty op to call. That means no Op matches them when a test wants to inject a failure. setBreak and holdOutput just return 0: they never go through call, so they leave no entry in the calls log and cannot fail. I want to give each its own op. Purge gets Op::Purge, and the modem-line read gets Op::ModemLines. setModemLines, setBreak and holdOutput all map to one Op::Escape, because on the port side they all raise CError_EscapeComFailed. A separate op for each would add kinds with no separate meaning. setBreak logs "break +" or "break -", and holdOutput logs "hold +" or "hold -". This sits beside the existing "purge in out" and "modem +DTR" entries. counters keeps its empty op.

The shared enum in the fake devices header needs Purge, ModemLines and Escape. Its comment needs the new call kinds, plus a note that Escape fails three of them. A table-driven test should check several things per operation. It should see the logged call strings, and the code plus EIO when failed. It should see EBADF once the port is closed. It should also cover the fXoffHold flag and the mapping of modem inputs to Signals bits. Probably it should also check that non-overlapped Signals never queries the device.